The Stage button in the digitize window is permanently greyed out with a note saying the stage map is not yet part of the program. A stage map window now exists and the Move window can already open it. Digitize should open it too, from its Stage button, whenever stage pictures are configured. When there is no stage picture, or no way to open the map, the button should stay disabled rather than do nothing.

Right now the constructor creates the "Stage" and "Image" buttons and disables both in one loop, since neither feature existed. The stage map window lives in a module above digitize, and digitize must not include it. The Move window can call showStageMapWindow directly, but this window cannot. The position window faces the same layering problem and solves it with a static, settable std::function that the application installs at start. I'm doing the same thing here with a static accessor, stageMapOpener, holding a function that takes a QWidget* parent. It is a function-local static, so a default-constructed, empty opener is the safe state. Image stays disabled. Stage is enabled only when settings().StageBitMapCount is greater than zero and an opener is installed. This also explains the settings include.

There are edge cases. The enable check runs in the constructor, so the opener has to be installed before any DigitizeWindow is built. The click handler checks again that the opener is non-empty before calling it, so an unset opener is harmless. The header comment must stop saying the stage map is not part of the program, and it must declare the accessor. Startup code probably needs to install the opener, which still needs a look. A test should pin three things. The button is disabled when the count is zero or when no opener is set. It is enabled when both conditions hold. Clicking it calls the installed function with the digitize window as parent.